The view command accepts only the built-in show names kestrel or marlin, or a FILE. The usage and header comment describe only that. Users want to open a show directory of their own, either through --show or as a bare argument. They also want a project source given alone to be watched and hot-reloaded the same way a show directory is. The command's own help text should state these forms.

Today the usage string for runViewCommand reads "(--show kestrel|marlin | FILE)". The header comment says only that a show directory is watched through view/reload.h. Neither tells a user they can point --show at a directory, pass SHOW_DIR positionally, or get reload when they pass a single project source file. The parsing and watching that make these work live in ShowSource handling and view/reload.h. Those probably change alongside this and still need a look, to confirm that --show falls back to a path when the name is not a built-in, and that a lone source file gets a watcher.

In this file I am keeping the edit to documentation. The usage line gains "kestrel|marlin|SHOW_DIR" under --show and a bare SHOW_DIR alternative. The comment says "a show directory, or a project source given alone, is watched". The reload semantics stay as written: same show time, song-only rebuild, and errors kept over the last good show and on stderr. A test should check that the usage text matches what the parser actually accepts. It should also check that view with a directory path, or with a single source file, reloads on edit.